The interop proxy tests hash tunnel traffic with raw OpenSSL EVP calls: a context is created, initialised, updated, finalised and freed by hand, and the digest is kept in a bare 32-byte array. The same pattern is repeated across the test support code. Each copy has to remember to free the context on every early return, and each one spells out the digest type again. I want the tests to hash and compare SHA-256 the same way everywhere, with no manual OpenSSL context handling, so the tests are shorter and a leak on an error path cannot creep in.

In this file, the DigestAfterFin server builds an EVP_MD_CTX for SHA-256. It feeds each read_some chunk into the context until the read reports an error, finalises into a std::array<uint8_t, 32>, frees the context, and writes the 32 bytes back only when the error is eof. The byte-exact tunnel test computes the expected digest with the one-shot EVP_Digest and compares it against 32 bytes read from the socket. EchoTransfer in the shared peer code has the same manual lifecycle and has to free the context on the send-failure return. SpkiHash uses SHA256 directly. I am moving all of them onto a small shared helper: an incremental Sha256 with Update and Final, a one-shot Sha256Of, and a Digest type. Then no call site owns an OpenSSL context or declares a bare 32-byte array.

The loop semantics must stay exactly as they are. The update still runs before the error check, so a final read that returns n together with eof is still hashed. The write-back on eof is unchanged. Digest has to be usable with asio::buffer for the write, and for got in the read, which must still return 32u. It also needs operator== so EXPECT_EQ and its printing keep working. A std::array<uint8_t, 32> alias covers all of that, and I think an alias is simpler than a wrapper class. With the OpenSSL include gone from this file, nothing in it should depend on EVP any more.

While touching the fixtures, the shared EchoTarget in the peer code is being replaced by a generic TcpServer that takes an Echo handler. So the echo_ member here becomes TcpServer echo_{Echo}, and other fixtures change the same way. The existing byte-exact and half-close test already pins the behaviour I care about: an independently computed SHA-256 of the sent data must equal what the far end hashed.